The value of the KRV_WAVEIN environment variable is called "spec" throughout the wave-input code. That covers the dispatcher that picks a backend and the simulated backend's interface, helpers and header comment. The word reads like a formal specification, but it is just the user's setting: "alsa", "none", or a simulated kind such as "sine" or "wav" with optional arguments after a colon. I want it to be called the setting everywhere, so the code talks about it the way users think of it. Backend selection and behaviour must stay exactly as they are.

Right now Chosen() reads KRV_WAVEIN into a local string named spec. An empty value or "alsa" maps to Backend::Alsa and "none" maps to Backend::None. Anything WaveInSimulated::Understands accepts maps to Backend::Simulated. Anything else gets a DebugOut message and Backend::None. The Choice struct carries that string in a member called spec. waveInGetNumDevs, waveInGetDevCapsA and waveInOpen pass choice.spec on to WaveInSimulated. On the simulated side, the same name appears in Split, Understands, NumDevs, GetDevCaps, Open, and in the header comment "spec: the value of KRV_WAVEIN". Nothing is broken. The name just suggests something more formal than a user's environment setting.

This is a rename only, so I keep it mechanical and complete. In this file that means the Choice member, the local in Chosen(), every use in the comparisons and the DebugOut text concatenation, and the three dispatch sites. In the simulated backend it means the parameter names in both the header and the implementation, and the header comment, so the declarations and definitions agree. Renaming the Choice member would break any other user of choice.spec, so I should search the project for other references before finishing. The message text itself does not change: it still reads "KRV_WAVEIN='…' names no wave input; no device". I'm not renaming the Parsed fields kind and rest, since they already describe their parts well.

No behaviour changes, so the main check is that the project still builds. Existing tests for backend selection should pass unchanged. If coverage is thin, a test could confirm that "none" and an unknown value both give zero devices, that a simulated kind such as "sine" reports one device named "Simulated sine", and that "busy" still makes Open return MMSYSERR_ALLOCATED.